When no sound server is running at startup, opening the capture input fails once, and the program never tries again. It should keep trying quietly and start capturing as soon as a server appears. It should also show that it is waiting.

There is a second problem with error boxes. An error box shown while a capture buffer is being handled, such as a sweep-recording failure, lets other buffers come back mid-handling. The buffers should be handled one at a time, in order, and errors should be reported only afterwards.

Today FormCreate calls openChosenInput, and an EWinWave from it is simply thrown. If the failure is serverUnavailable, I will create a QTimer owned by the form and start it at kOpenRetryMs, then still rethrow so the failure is shown as before. retryOpen tries again while the form is not closing and the input is not Opened. It keeps waiting on further server-unavailable results. It stops and rethrows when a server exists but refuses the format, and it stops once the input is open. Each stop refreshes showCaptureNote, which gains a "No sound server: retrying" part while the timer is active.

WinWaveIn1ReturnBuffer can re-enter, because its handler pumps events, and because RecordSweep calls ShowException, which opens a modal box. I will queue incoming buffers in a deque behind a handlingBuffer_ guard, move the body into HandleBuffer, and catch exceptions into HeldErrors. RecordSweep will hold its error instead of showing it. Everything held is shown after the queue drains. FormDestroy clears the queue before the buffers are freed.

Tests should pin down three things. A buffer returned during handling must be processed after the current one, in order. Errors must appear only after draining. The retry timer must stop on a non-server error and on success.